Some code is not in the layout our formatter produces. In walk_source, a long call to walk_part is wrapped inside its argument list rather than before the comparison. Test case tables also pack several fields onto one line. The source should match the formatter output so a formatting check passes and later diffs stay small.

In walk_source, the general-records call to walk_detail::walk_part breaks after the SourcePart::kGeneral, true arguments. That pushes hooks onto a continuation line, with the == PartEnd::kEnd comparison after it. The formatter at its configured column limit would rather keep the whole argument list on one line and break before PartEnd::kEnd. I'm rewrapping it that way. The tokens, the early return on PartEnd::kEnd, and the later line-records walk using with_plan all stay as they are, so behaviour is the same.

The editor-view test's Case initializers get the same treatment: each field goes on its own line, as the formatter lays out brace lists that no longer fit. The strings and expected headers are unchanged, so those tests should still pass. No new test is needed. What pins this down is a clean pass from the formatting check, and a build and test run to confirm nothing moved. Other files probably need the same reformat, and I should look through them.